Each stored value in a track data set currently costs a full offset-and-length pair in the row table. That is a lot of overhead for records with many short fields. I want the per-value bookkeeping smaller. Every value must still read back byte for byte at any length, from empty up to megabytes. A value must not bleed into its neighbour. A value set again must read back correctly. Copies must keep all values.

Today every entry of m_rows is a Span, an offset and a length into m_bytes, and valueView builds its string_view straight from that pair. I plan to make the row entry a plain Cell: an offset into m_bytes, with zero meaning no value. The length moves in front of the bytes as little-endian groups of seven bits, each with a continuation bit, and bytesAt decodes it. Detail-record ranges still need real offset/length pairs, so they move into a separate m_ranges vector. A dataset cell then refers to them by index. The copy constructor, operator=, and clearStorage all have to carry m_ranges along. storedRangeOf goes through range(), emptyDataSet indexes m_ranges directly, and emptyDataSet now skips rows with no cell.

The length prefix is where bugs would hide, so the test picks lengths right at the encoding's step points: 0, 1, 127 and 128, 16383 and 16384, 70000, and 2097152, which needs a fourth group. I store two fields per record, the second at half the length, so that a prefix decoded too short or too long shows up as a wrong neighbour. I then set record 2's first field to a short value again. That new value probably lands elsewhere in m_bytes, so every other value must be unchanged. hasValue must be false for empty values. A copy of the set must still return the 70000-byte value, which exercises the copied bytes. std::size needs <iterator>.